The failure message for comparing two project settings objects in the tests is built in a long, repetitive way that is hard to read and to extend. I want it to be shorter and clearer while printing exactly the same text as today.

Right now toString for ProjectSettings starts from a template "F %1 S %2,%3 B %4 W %5 X %6 D %7 A %8 A1 '%9'". It then calls QByteArray::replace nine times, eight of them with a QByteArray::number of one field, and uses audioPath for the last one. That works, but every field needs its own line plus a matching placeholder, and any new field means renumbering. One printf-style format call that takes all the fields in order is more compact and fits the rest of the test cleanup, where a repetitive row-building helper is being folded into a loop with QTest::addRow.

I'll use QString::asprintf, convert the result to UTF-8, and pass that to qstrdup as before. I'm matching the specifiers to the types. fps, width and height go in as %u because they look like the unsigned values the tests store as U32s. depthIndex and the flag fields go in as %d, and the flags promote to int, so they still print 0 or 1 as they do now. audioPath goes in through constData() with %s. The text must stay character for character the same, labels and quotes around the path included. A quick check is to force a mismatch in a QCOMPARE of two settings objects and compare the printed lines.